In GUI tests, RunModal cannot drive a native file chooser. It never finds the chooser as an open modal dialog, so the test fails with "the dialog never opened". The chooser's ShowModal also enters the dialog hook twice, which consumes a second queued answer. Tests need to interact with file choosers the same way they do with other modal dialogs.

Right now RunModal's pump waits until OpenWindow<Dialog>() returns a dialog that reports IsModal(). A file chooser is not in any list of top-level windows, so that lookup never finds it. There is a second problem. The file chooser's ShowModal calls Enter, and then the underlying dialog's own modal loop calls Enter again for the same run. Enter pops an answer from the queue each time, so that one run would take two answers. I plan to have DialogAnswerer remember the dialog it answered with wxID_NONE, meaning "let it run," in a `running` pointer. Enter then returns wxID_NONE at once when it sees that same dialog again, without recording it or popping an answer. Exit clears the pointer only when it matches the dialog that is ending.

RunModal should look at `running` first, using dynamic_cast to the requested type. It falls back to OpenWindow only if that gives nothing. That keeps ordinary dialogs working as they do now. I could have tried to enumerate native windows instead, but the answerer already sees the dialog directly, so it is the simpler source.

A test should open a file chooser through RunModal and check three things. The action runs on it. It records exactly one Shown entry. The next queued answer is still there afterward.